Three things about the game need fixing. First, when the window is resized or its mode changes, the renderer keeps drawing as if nothing happened, in the menu as well as in play. Second, the menu state, the framerate display and the chase camera are each shared with the input through their own pointer, apart from the other play switches. They should sit with those switches and keep their current defaults, with the chase camera on from the start. Third, peers only see a tank's moves, so its position can drift between copies. Each copy should tell its peers where the tanks it owns stand, every few seconds.

Right now the game class holds m_menuState, m_showFramerate and m_chaseCamera as loose members. The constructors set the framerate display to FRAMERATE_SHOWN and the chase camera to true, and Wire hands all three to the input through ShareGameSwitches. The rest of what the keys switch already lives in m_play, an SPlaySwitches that goes through SharePlaySwitches. I am folding the three into m_play instead of keeping two sharing paths. That leaves the input with one pointer to follow. The chase camera's default now comes from a default member initialiser, SPlaySwitches::WithChaseCamera(), so both constructors drop those initialisers and the first also drops the stray m_menuState = 0. The frame-loop tests only need to reach the fields through game.m_play. They should still see the chase camera on and showFramerate at 0 at the start.

Nothing in the loop reacts to the window today. I am adding FollowWindow and calling it once per pass of Run, next to KeepWindowModeInSettings and before the menu check, so the menu gets it too. I keep a count of window changes already seen in m_windowChangesSeen. The renderer is only touched when the count moves, so a still window costs one comparison. Where the running count comes from on the window side still needs checking.

For drift I am adding a pose message, built in PublishPoses and applied in SetTankPose. It is throttled like m_peersToldAt, with m_posedAt against TANK_POSE_EVERY_MS of 2000. PublishPoses runs right after ActOnMessages, so the frame's move is already applied. Because m_posedAt starts at 0, the first playing frame sends a pose at once. It covers only the tanks this copy owns, using OwnsTank, so two copies never fight over one tank.

The playing-loop test has to pin the send order: move, pose, then move. The pose goes out for the local tank, and its position components match the first move's data. The move and accelerate counts stay at two each.